The initializer for the table of long JSON keys in JsonKey, the keys longer than the inline limit that the parser and compiler write, sits on very long lines that break the project's line-length and formatting style. Reflow it for readability, with no change in behavior.

The kLongKeys array in JsonKey holds nine string_view entries, from "expression_heritage" to "predicate_names". Its brace initializer is packed five entries and then four onto two long lines, so the first line runs well past a normal column limit. The probable cause is that the entries were written by hand rather than put through the formatter. This is purely a layout problem. The declared size of 9, the order of the entries and their text all stay the same.

I plan to lay the entries out three per line with the columns aligned, which is what clang-format produces for this initializer. The alternative of one key per line would be just as valid, but the formatter's output avoids churn the next time someone runs it. Order matters if anything indexes kLongKeys by position, so I will keep the same sequence. Nothing else needs to change. The existing tests should still pass unchanged, and a format check on the file should come back clean.